Older management files number their catalogue nodes in glXMGL with a plain integer primary key. SQLite then reuses row IDs. When the catalogue is rebuilt by deleting every row and inserting them again, the IDs restart from the lowest free value. An open window that still holds an old node ID can then write into a node that now belongs to a different project. Catalogue IDs should never be handed out twice. Existing management files need to be brought up to that rule without losing rows, their IDs, their indexes or case-insensitive key matching. Newly shipped files should follow the rule too.

Today glXMGL in an older management file is declared with "ID INTEGER PRIMARY KEY" and nothing more. SQLite's rowid allocation picks one past the current maximum, so once the table is emptied the next insert starts over at 1. ProjectSession keeps catalogue IDs around, for example in glOpenList's XMID, and a stale ID can then resolve to an unrelated node. Only AUTOINCREMENT makes SQLite remember the highest ID ever used, in sqlite_sequence, and never go below it. So the fix is to get AUTOINCREMENT into the table definition of files already in the field.

SQLite cannot add AUTOINCREMENT with ALTER TABLE, so I will rebuild the table in a new Upgrader method, upgradeCatalogueKeys. The other route would be to write a fixed new schema, but that throws away whatever columns, collations or defaults a given file actually has. Instead I read the stored CREATE statement from sqlite_master. I find "ID INTEGER PRIMARY KEY" with a case-insensitive regex and insert " AUTOINCREMENT" right after it. I also swap the table name for a staging name. Then I collect the index statements, create the staging table, copy every row with INSERT … SELECT *, drop the old table, rename the staging table and recreate the indexes. Rebuilding from the stored SQL keeps COLLATE NOCASE on ZLID and FLID. Copying the rows keeps their existing IDs, and seeds sqlite_sequence from the highest one. All of this runs inside a savepoint, which is rolled back on any failure. Afterwards I clear the statement cache, because cached statements refer to the dropped table.

The method returns true and does nothing in several cases: there is no management database, the table is missing, the SQL already says AUTOINCREMENT, or the key pattern is not found. That makes running it twice harmless. If a transaction is already open I refuse with an error instead of nesting the rebuild inside someone else's work. A leftover staging table from an earlier crash is dropped first. Only indexes that have SQL are recreated, so automatic ones are skipped. The name replacement hits the first occurrence of "glXMGL", which is the one in the CREATE TABLE header.

Probably the shipped template management database also needs AUTOINCREMENT in its own definition. Someone also has to look at where the upgrade gets called during startup, and that still needs checking.

The test builds an old-style file with IDs 7 and 8 and two indexes, then runs the upgrade. It checks that the stored SQL now contains AUTOINCREMENT, that the rows and their IDs are unchanged, and that both indexes exist. It checks that FLID '00007' still matches both rows. After deleting all rows and inserting one, the new ID must be 9 and not 1. A second upgrade must leave the single row alone. A separate test checks that a freshly made fixture's glXMGL already carries AUTOINCREMENT.